Showing the difference between an old and a new name breaks down on text far longer than any real file name. A text of millions of characters makes the comparison try to build a table that cannot fit in memory. Such texts should instead show as wholly removed and wholly added, while names of some hundreds of characters still get the exact difference. Bytes that are not valid UTF-8 should also compare byte by byte rather than being normalized.

Today `diff` splits both texts into characters and runs `commonSubsequenceSteps` over them. That builds a table with a cell for every pair of old and new characters, so its size is the product of the two lengths. For 20 million characters against a few more, that cannot be allocated. I'll put a guard at the top of `diff`, before any splitting. I bound the product of (old bytes + 1) and (new bytes + 1) by a cap of 2^22 cells. I test it as `oldText.size() + 1 > cap / (newText.size() + 1)` so the multiplication cannot overflow. Characters never outnumber bytes, so a bound on bytes also bounds the table. Past the cap I return one removed piece and one added piece, leaving out a side whose text is empty. Two 1801-character names give about 3.2 million cells, which is under the cap, so long but realistic names keep the exact difference.

The comparison forms currently call `platform::Unicode::nfc` on any non-ASCII character. I'll route this through `NameText::composed`, which leaves invalid UTF-8 untouched, so such bytes stay characters of their own. That lets the direct include of Unicode.h go. Tests should cover: a huge text against itself plus one byte, empty against huge, a short name against huge giving "r:IMG_1.jpg", a 1801-character pair still diffed exactly, and `\xff` against `\xfe` differing in that one byte.